Each window's show/hide state is spelled out by hand in several places. The settings table lists every stored show key with its default. The layout reset sets each flag one by one, and closing a window has a special case for the call launcher. The launcher's split between its own open flag and its stored flag is patched up only in those spots. So adding or changing a window means editing all of these places and keeping them in step. The wanted outcome is that each window's stored key, default and reset behaviour is declared once, with saved settings keys and defaults unchanged.

The settings table builds the show flags by hand. It has `scope_show_window` defaulting to false among the scope keys. It has `show_vfo_window`, `show_mid_window` and `show_right_window` defaulting to true, and `show_keyer_window`, `show_clock_window` and `show_menu_window` defaulting to false. The keyer entry is special: it wraps the read so that after loading, `app.keyer.window_open` is copied from `app.windows.show_keyer_window`. The call launcher is the only window whose live flag differs from its stored one. The reset function and `close_window` each carry their own copy of that knowledge.

The window registry already holds most per-window facts, including `show_flag`. I'll add `show_key`, `shown_by_default`, `shown_by_reset`, and an optional `stored_show_flag` for the launcher. A shared `stored_show_field(app, window)` returns the stored field, which is the `stored_show_flag` target when there is one and otherwise the plain show flag. With that in place, the table, reset and close can all walk the registry.

In the settings file I'll write a `window_flag(const WindowInfo&)` helper. It builds a `flag` entry from `show_key`, `shown_by_default` and an accessor over `stored_show_field`. The accessor gets `auto& app`, and as I read it, `flag` also instantiates it for the write path, where app is const. That is why it `const_cast`s to reach `stored_show_field`, which takes a non-const `StationApp&`. A comment will say the write path only reads through it. When `stored_show_flag` is set, I rewrap the read so it copies the stored value into `show_flag`, which keeps the launcher behaviour exactly as it was. Capturing `window` by reference is fine because the registry entries live in a static constexpr array.

Ordering matters for saved output and for readability. I'd rather not move `scope_show_window` away from the scope keys. So the scope stays in place with `window_flag(window_info(WindowKind::Scope))`, and the loop after it skips the scope and any window with an empty `show_key`. The tool windows (memory manager, config, gains, CSV, wiki) get no key, so they keep starting hidden whatever the base holds. The memory manager still gets `shown_by_reset` so that "Recentrer" keeps showing it. The reset loop sets both `show_flag` and the stored field for flagged windows, and `close_window` clears both.

Tests should pin down two things. For each of the seven keyed windows, a missing key gives its old default, and a stored "0" or "1" shows or hides the window and is saved back as the same text. Stale tool keys in the base must not open anything. The reset test should check that the desk windows plus the memory manager end up shown, and that config, wiki, CSV and gains keep whatever state they had before.